When the number of account digits changes in the configuration, the VAT account field does not follow. Today only the agent, sales and payment account fields adapt their maximum length. The VAT account field should adapt too. When VAT is kept by rate (Check2), it should take two digits less and its stored text should be cut to that length, so the form cannot keep or accept a VAT account of the wrong size.

Today the digit-change test in TestConfiguracion::cambio_de_digitos reads the target digit count d from the last step. It focuses cage, cven and cpas through cf::al_recibir_foco and checks their longitud_maxima: 4 or d-5 for the agent, d for sales, d-4 for payment. civa is never checked, so nothing pins how the VAT field reacts to the new digit count. I want civa to get a maximum of d, or d-2 when l.f.Check2 is set, because VAT by rate takes two digits less. Any text it already holds has to be cut with left to match.

On the test side I work out the expected civa text before focusing. Its maximum then joins the same list comparison, and I also compare the resulting texto. The production code has to apply the same rule where the other lengths are set, probably in the focus handler, and trim the stored text there. If the text is already shorter, left leaves it as it is. Both Check2 states should be covered by the existing cases, which still needs a look.